Splitting a large IFC model is slower than it should be. For every batch of pieces, the marking step again checks whether it may run on several cores. It also walks every relation record, even the ones whose references cannot carry any of that batch's bits. The decision, and what can be known about each relation, should be worked out once per split and reused for every batch, with the marks exactly the same as before.

Right now mark_pieces_parallel starts each call by checking the whole relation_list for a record owned by a piece. It then scans every styled item, on all threads, looking for one that refers to another styled item, and returns false so the caller falls back to the in-order pass. Both answers depend only on the model, the relations and the assignment, so the split pays for them again on every batch. The relation step also builds a view of every relation in relation_list for each batch. I want a per-split plan from a function the header declares: whether parallel marking is allowed, plus, for each position in relation_list, the lowest and highest piece whose bits the relation's references can carry. During the relation step, a batch spans some range of piece numbers. If a relation's range lies wholly outside it, that relation is skipped.

The plan is an optional pointer, so a caller without a plan keeps the full scan. The header has to declare the struct and plan_marking, and mark_ifc_pieces gets a trailing parameter. split_model builds the plan once, before its batch loop. The plan is only valid while pieces are numbered as in root_list, and that assumption belongs in the comment. A test should mark batches of five pieces on four threads with the plan and check the result against one in-order pass. It should also check that each batch still marks some relation records.